The documents that script generation looks up in the export journal do not always match what a later save of the same script records. This happens when a row's cells hold line breaks, quotes, stray blanks or an empty number. It matters because a match, or a missed match, against the journal is then decided on documents that will never be saved. The wanted outcome is that, for any cell contents, the documents and numbers a generation reports agree exactly, and in the same order, with what a save of its lines records.

Today TScriptDocument::Generate writes each row's block with ScriptBlock. It takes the number from the block's second line through GeneratedNumber and NumberKey. At the end it sets generation.Documents by running ReadScriptDocuments over the in-memory lines, and those documents are what Store().Lookup is asked about. The in-memory lines are not what a save reads back, though. Inside a string literal a carriage return or line feed is still present, but it has become a blank once the script is read again. So re-parsing the lines before they are written can yield documents, or a split between blocks, that differ from what PrepareSave later records. Documents and Numbers are also built on two separate paths, so nothing guarantees they stay in step.

I will build each TExportDocument directly from the row, as the script will read back. I am adding a small helper, WrittenText, that turns every line break into a blank and is declared in the header. It applies to the date, client, société and total. The number becomes NumberKey(WrittenText(NumberKey(row.Number))), so a cell that is only a line break collapses to empty. The compte comes from CompteFromClient on the row's client. Every row's number goes into Numbers, including an empty one. Only rows with a non-empty number become documents, which is probably how a save treats a block with no number. This puts one source behind Numbers and Documents instead of two parsers that have to agree.

The test should feed quotes, CR/LF inside cells, leading and trailing blanks, a non-breaking space with a tab, and a number that is only a newline. It should check the expected Numbers and documents, then check that PrepareSave of the generated lines gives the same documents and the same numbers.